The Modbus client class mixes two concerns. It runs the seven Modbus calls, and it also does the transport work inside the same class: opening a serial line or a gateway, connecting with a timeout, draining the line after a failure, noticing that a device has gone, and closing the context. Those details sit in private members next to the request logic, which makes the class hard to read and hard to test. I want the transport side pulled out behind its own boundary so the client only handles requests and failures. Behaviour must not change, including the public connect and unacknowledged timeouts.

Today LibModbusRTU holds a raw _modbus* ctx_. For RTU over TCP it also holds a second context, carrier_, which is the Modbus TCP context that connected and owns the socket on which the RTU context frames its requests. A network_ flag marks that the open device is a gateway. Private helpers do the transport work: connectNetwork, closeContext, drainLine with its kQuietMs of 20, and deviceGoneAfter, which reads an errno or the port's state. The public kConnectTimeoutMs (1000) and kUnacknowledgedMs (3000) are defined here as well. So the request code is tangled with three kinds of transport, serial, Modbus TCP and RTU-through-TCP, and the ownership rules for two contexts.

I plan to move all of that behind a Transport interface in link/transport.h and have makeTransport pick the concrete one from the port's device. The class then keeps a std::unique_ptr<Transport> transport_ that is null when no port is open, plus a context() accessor that returns transport_->context() or nullptr. The request paths keep using the libmodbus context through that accessor, so the read and write code changes very little. I prefer this to a simple switch on device type inside the class, because a switch would leave the carrier_ ownership rule and the network-only unacknowledged timeout scattered across the methods. The two public constants stay, but they now alias kGatewayConnectTimeoutMs and kGatewayUnacknowledgedMs from the transport header. Existing callers keep compiling, and the values should stay 1000 and 3000. The forward declaration of _modbus presumably moves with the transport header.

In the .cpp, open and close need to construct and drop transport_. failed() has to ask the transport whether the device is gone and to drain the line. Every use of ctx_ has to go through context(). I still need to check that the RTU-over-TCP transport closes the RTU context before its carrier and frees both. Tests should pin down that the timeouts keep their values, that a failed exchange still flushes the line, that loss of a serial device or a gateway still sets gone_, and that calls made while no port is open fail cleanly on the null context.